A probe currently reports the camera make and model in some normalized or shortened form, not as the file records them. Users want the exact recorded strings (for example "NIKON CORPORATION" and "NIKON D7100") so they can match and show cameras faithfully. The test should demand exact equality.

Today `fill_info` copies `report.make` and `report.model` into `veltrano_info`. Those fields are probably cleaned-up names rather than the raw strings. The test in `test_cases` had to be lenient to pass against them. It accepts a make that equals the expected one or is a prefix of it, and a model that is any non-empty substring of the expected model. That leniency hides the difference users care about. So I'll have `fill_info` copy `report.recorded_make` and `report.recorded_model`. I'll also update the header comment on `make`/`model` so it says the values are as the file records them, with the Nikon example. I won't change what the normalized fields mean, because other code probably relies on them.

The test should then pin down exact `strcmp` equality for both make and model, reported in one combined check. It still runs only when `expect_not_raw` is false. The expected `c->make`/`c->model` values in the case table need a look to confirm they hold the full recorded strings. Strings longer than the 128-byte fields get truncated by `copy_text`, so any unusually long names are worth checking.